The fuzz harness entry point puts two icon-loading attempts on single lines, with several statements crammed inside a lambda body. That style is probably at odds with the project's formatting conventions and makes the harness harder to read and extend. The harness should read cleanly while behaving exactly as it does now.

In LLVMFuzzerTestOneInput, each decoder is run through the attempt helper, which swallows std::exception so one failing decoder does not stop the others. The TExIcon and TKIcon cases each build an icon object and call LoadFromStream(bytes). Unlike the one-expression lambdas for ludexa::DecodeBmp, DecodePng and DecodeJpeg, they pack a declaration plus a call onto one line. A formatter probably wants a multi-statement lambda body broken across lines, so these two stand out.

I'll expand just those two lambdas so each statement gets its own line and leave the single-call lambdas alone, since they already read cleanly. This is a whitespace-only change. The order of attempts, the byref captures, the icon object's lifetime inside each lambda and the exception handling stay the same. No test is needed beyond the harness still building and the formatter check passing, if the project has one.